Method 4 (perspective fog) currently has a two-step setup, PreparePerspectiveFog then the walk, that sits beside the finer place-then-shade pair. The two overlap. The fog path should be one sequence: place the corners, shade them, then draw. That way there is a single way to set a face up, and callers only light faces that will actually be drawn.

Today PreparePerspectiveFog walks the corners with WalkCorners, copies each sub-pixel x into prepared.corner, then calls ShadePerspectiveFog and returns whether the walk succeeded. The header also declares PlacePerspectiveFog, which gives the corners' rows and x. It returns false exactly when TriangleDrawsNothing holds for method 4. So Prepare is nearly Place plus Shade, but it still returns true for one-row triangles that write nothing, so its "false when nothing is drawn" contract does not match Place's. I will drop PreparePerspectiveFog. DrawTrianglePerspectiveFog will call PlacePerspectiveFog with target.frame.height, then ShadePerspectiveFog, then DrawPreparedPerspectiveFog. This also skips the shading work for faces that draw nothing. I am not keeping Prepare as a thin wrapper, since it would only invite a second path.

The header comment needs rewording to describe three steps, with one statement of the false-return contract. The one-row-triangle test currently asserts that Prepare succeeds. It should instead record whether Place succeeded, shade only when placed, and pin down that placed equals a nonzero write count, and that a lone corner on the row writes nothing. Any other callers of PreparePerspectiveFog still need a look.